Pictures and animations rendered from the command line ignore the theme. A saved picture does not record the scene's theme. GIFs are always encoded with the fixed sixteen-colour dark palette, so a light-themed render comes out wrongly coloured. The output should follow the theme it is shown in: the one given with --theme, else the scene's own.

Right now writeOutPicture builds the picture's metadata from the given dpi, a title from the path, and the scene's zoom and pan, but not its theme. Both writeBuildUpGif and SweepGif::add construct a GifWriter from just a size and a file. That writer builds its colour map from paletteColor(0..15) and matches each pixel to the nearest of those sixteen. A picture drawn in a light theme has colours outside that set, so they get snapped onto dark-theme entries.

GifWriter now takes a Theme and gets its colours from gifColours(theme), so I pass the theme on both GIF paths. I use RenderJob::shownTheme() rather than scene.theme because a --theme override has to win, and a job may have no scene at all. For the saved picture I copy scene.theme into the metadata. That scene is probably already resolved, but it is worth checking that the override reaches it. A test should render one job in the light theme and one in the dark. It should check that each GIF's global colour map matches gifColours for that theme, including the 5-bit size case when there are more than sixteen colours, and that the picture records the theme.